Undo history entries store their descriptions as plain, already-translated strings. Once a command is recorded, its label is fixed in whatever language was active at that moment. We want every undoable command to keep a translatable name instead, so the history can show the right label in the current language.

Today every command constructor takes a std::string ADescription and stores it in FDescription. Description() returns that string as-is. The text is translated once at the call site, for example Translate("Seleziona tutto") in TEditOps, so the history only ever holds rendered text. The fix is to carry the text type instead: every command constructor here, including TFrameDataCommand and TExportTargetsCommand, takes a TText. The same goes for the others: TStructureCommand, TGridsCommand, TNineSliceCommand, TPaletteCommand, TSelectionCommand, TLayerPropsCommand, TTilesetCommand with MakeTilesetCommand, and TCompositeCommand. Helpers like TToolContext::CommitEdit, ApplySelection, SelectRect, ApplyPalette and Run take a TText as well. Headers that need it include model/UText.h.

I keep Description() returning std::string through FDescription.Shown(), so existing callers keep working. I add a Name() override that returns the TText itself. Changing Description()'s return type would ripple through too much code. ReplaceWith still takes a std::string and probably needs a look. Tests should check that Name() gives back the TText that was passed in, and that Description() equals its Shown() text.